Checking a folder against its recorded history re-reads every recorded file from storage, and this can take a long time on large camera files. While it runs there is no sign of how far it has got, and there is no way to cancel it short of killing the process. Callers need to show which file is being read and how many bytes are done, and need to be able to stop the check early. A stopped check must never be reported as clean.

Today check_folder takes only a folder, a result and an error. It reads the history, settles missing, resized and unsafe paths, then re-hashes the rest from storage with no callbacks at all. This header, and the one that matches it elsewhere, should gain an overload that takes an options struct with two std::functions. The first reports progress: the current file relative to the folder, its 0-based index, the file count, and the bytes done for that file and for the whole folder. It fires when a file begins, when it ends, and every 64 MiB read in between. The second is a stop query asked between files and before each read. The old signature stays and forwards empty options, so existing callers keep working. FolderCheck gets a stopped flag, and clean() has to return false when it is set, because the lists then cover only part of the folder. The header needs <functional>.

To report a true total and count up front, the implementation should first work out everything that can be settled without reading. Only then should it read the files that are present at their recorded size, in history order. Missing and resized files must not count toward fileCount or the byte total. A test should pin this down on a folder holding a sparse file of about 150 MiB. Each read file should appear once and begin at 0. Bytes should never go down. Each file should end at its full size, and the last event should reach the folder total. The verified, missing and changed lists should stay as before, with stopped left false.